When the writer has no socket fitted, device commands and read give a misleading answer: they name a missing socket and list an empty fitted set, or suggest choosing sockets. They should say plainly that no socket is fitted, start nothing, and point the user to 'info'.

Today the device commands use a local ChosenSockets helper, and RunRead repeats the same logic inline. With "all", the result is chosen & fitted, which is silently empty when nothing is fitted. RunRead then has no check for an empty set before going on. With an explicit list, the user gets kSocketNotFitted with an empty fitted list, which is confusing. I'm moving the helper next to ParseSocketList as ChosenFittedSockets, taking the socket count rather than the CliVariant, so both callers share one path. It checks fitted.none() right after parsing and returns a new kNoSocketFitted text, which needs an English and a Japanese row here.

Parsing stays first, so a malformed list is still reported as kBadSocketList even with no sockets fitted. RunRead also gains the kNoSocketChosen check that the device path probably already has. Tests should cover "all" and an explicit list with nothing fitted, each exiting kBadInput with the new text, plus a bad list with nothing fitted.